When another process keeps the mail authentication database locked, our tools retry without end, so a mailbox operation can hang forever. After a bounded wait the operation should fail with an error. The wait should be configurable in kvo.conf as MAIL_AUTH_DB_LOCK_TIMEOUT, in seconds, with a default of 60. Renaming a mailname also goes wrong at domain aliases. An alias the panel has just added may have no credentials yet, or may hold credentials copied under a name that is already changed. The rename must leave the alias with the same credentials as the domain.

Today Backoff::wait retries at once the first time. After that each sleep is 10 microseconds longer than the one before, and wait fails only when nanosleep itself fails. Busy contention therefore never ends, and a process that holds the database locked hangs every caller. The fix is a deadline. On the first wait I read a steady_clock time and add the configured number of seconds. On every later call I return false once the time is past the deadline. I use steady_clock, not a wall clock, so a clock change cannot move the deadline. I do not write another strtoul parser for the setting. The MySQL connector has a private timeoutSetting that takes a positive number of seconds from kvo.conf and otherwise returns the default. I move it into the shared kvo_conf utility as kvoConfGetSeconds, so the connect, query and lock timeouts all parse the same way. That reuse is the other change this needs. The call sites of wait already handle false as a failure, so I should not need to touch them, but that needs a look.

For the rename I need a way to ask whether a domain has a row without changing anything. I add mailAuthHasDomain, which looks the domain up with MAIL_AUTH_LOOKUP_ONLY. It returns 1 for found, 0 for missing and -1 for a failure. Using mailAuthRename alone will not do, because an unknown domain is an error there. The rename tool then renames at an alias only when the alias is known. When the rename succeeded at the domain, it clones the new name's credentials from the domain to the alias. The tool also now locks the domain around mailbox operations.

Tests should check several things. With the lock held longer than a short configured timeout, the operation fails instead of hanging. A zero or invalid setting falls back to 60. mailAuthHasDomain returns 1, 0 and -1 in the right cases. A rename at an alias with no credentials ends with credentials that match the domain.